When the bundle is inspected, the executable's resolved path is worked out and then thrown away once the info dictionary has been read. Callers that need the program's helpers, which sit beside the resolved executable, have no path to find them from. The inspection should report that resolved path, and leave it empty when resolution fails.

Right now `bundleFacts` finds the executable inside the bundle and checks that it is a regular file with links followed. It then resolves symlinks in its path and reads `info` through `platform::bundleForExecutable(*resolved)`. The resolved path is held in a const optional that goes out of scope at the end of the if, so nothing downstream can see it. Since the program locates its own helpers next to its resolved executable, whatever checks those helpers needs that same path. Re-resolving it somewhere else could drift from how the program itself resolves it.

I'll add a `resolvedExecutable` string to `BundleFacts`, documented as empty when resolution fails. I'll set it inside the same branch that reads `info`, moving the value out of the optional after its last use. That means dropping the const and including `<utility>`. The early returns (no absolute path, executable not a regular file) and a failed resolution leave it empty. Tests should pin down that a linked executable reports its target's path, and that a missing executable yields an empty string.